The simulated device always delivers a download in full, so a client's handling of a download that ends early, short of the size it was told to expect, cannot be exercised. The control channel needs a `cut-download <bytes>` command that makes the next download stop early.

Today `DownloadSender` is handed the whole content, streams it in chunks while the session backlog allows, and then sends an "end" event carrying `total` equal to the content size. `SimulatedDevice` already keeps one-shot faults such as `m_failures` and `m_nTransferRefusal`, each with a setter the control server calls and a take method the session calls, which returns the value and resets it. I follow the same pattern here. I add `cutNextDownload(int)` and `takeDownloadCut()` to the device, stored in `m_nDownloadCut`, with -1 meaning "whole". The `cut-download` command accepts only non-negative values.

`DeviceSession::onDownload` passes the taken cut to `DownloadSender` as an `endAfter` argument that defaults to -1. The sender clamps it to the content size, stops sending there, and still announces the full `total` in both the end event and `status()`. Clamping covers a cut larger than the content. A cut of 0 produces an end event with no data. Tests should confirm the cut applies only once, that the next download runs whole, and that `sent` reports the cut point against the larger `total`.